When a temporary file can't be removed, the error message writes the program name, the file name and the reason straight to stderr. Control characters or escape sequences in those strings can garble or manipulate the user's terminal. These messages should show such characters in a visible, harmless form.

Right now report_file_left builds an array of parts that holds the program name, the file name, the reason and a trailing "\n". It sends each part to fd 2 with raw write calls and stops at the first failure. It may run from a signal handler, so I can't use stdio or allocate memory. The response-file error path in the other file can use spelled_terminal_text with heap buffers, but here I'll use write_terminal_text, which writes a string to a descriptor directly. I still need to check that it is really async-signal-safe.

The newline can't go through that routine, because it would probably be spelled as an escape instead of ending the line. So I drop it from the parts array and write it on its own with a plain write to STDERR_FILENO, skipping it if an earlier part failed. The fixed parts like ": error: " pass through the routine too, which should leave them unchanged. A test should name a temporary file with an ESC or newline in it and check that stderr shows it escaped, followed by exactly one real newline.